The key-handling source does not match the project's automatic formatter style, and neither do several neighbouring files: the key header, the command code, some renderer reporting code and a couple of tests. Some statements run past the column limit. Short `if` bodies and `case` arms are split over several lines in some places and kept on one line in others. Table columns and trailing comments are hand-aligned in ways the formatter would redo. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check can pass.

Right now the key file mixes styles. The two history loops in `Key_ConsoleEdit` end in a `while` condition that runs past the column limit on one line. The `switch (key_dest)` blocks in `Key_HandleEvent`, both the Escape branch and the final dispatch, put each `case` label, its call and its `return` on separate lines. `Key_ArgumentKey`, `Key_Bind_f` and `Key_Unbind_f` split one-statement `if`s like `if (key == -1) return;` over two lines. Elsewhere in the same file, one-line `if`s are already used. The `shifted_pairs` table is padded by hand, so its columns don't line up the way the formatter wants.

None of this is a bug. It is drift between code written by hand and the formatter's rules. Whenever someone runs the formatter over a file they touch, unrelated lines get reshuffled, and review gets noisy. The fix is to apply the formatter's output now, in one pass that does nothing else. Then any real change to these functions later shows only itself.

I could reformat by hand only the lines that look worst. But that leaves the files still not idempotent under the formatter, and the next run would churn them again. Mechanical output is the only way to reach a fixed point. The same goes for the other files. In the header, the trailing comments on the constants and in `key_state_record` get realigned in groups. The command code moves its opening braces onto the signature line and collapses one-line bodies. The renderer report calls wrap their argument lists. The test files are handled too: a split string literal is broken across lines, and an initializer table with several entries per row becomes one entry per line.

I need to check that meaning is preserved where formatting touches something delicate. In `shifted_pairs`, the entries `'\''` and `'\\'` are wider than the others, which is probably why the column padding shifts. Only whitespace between the braces changes; the pairs and their order stay the same. In the console-text test, the literal is written as `"\x01"` followed by `"a"` on purpose, so the hex escape doesn't swallow the `a`. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same. The collapsed `case` arms keep every `return`, so the fallthrough from `key_game` into `key_console` and the final `Key_BadDestination()` call are unchanged.

Beyond these files, the rest of the project probably needs the same pass, or at least a look, before any formatting check is enforced. Otherwise the check would fail on untouched files. I'll leave any broader sweep as its own step rather than assume which files still drift.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged: the console text highlighting test, the screen slide cases and the key binding paths. That shows the reflow altered nothing semantic. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build would keep it that way.